Button captions do not always fit in the languages we ship. A longer translation, for example German on the progress page's Finish/Save log/Save map row or on a selection page's proceed button, can run past the edge of its button picture or push into a neighbouring button. Buttons should grow to fit their caption in every language instead. The screenshot test that walks every page and state should catch any cramped or overlapping button, and it should also cover the home page, which it skips today.

Right now CXCmdBtn copes with a long translation by shrinking the caption's point size until it fits the picture width (fittedPointSize, which goes no lower than 7 points). Buttons keep fixed rectangles, so a long German caption ends up small and cramped rather than getting more room. I am replacing that with captionFitWidth, which is the width needed to draw the caption at its own size. Pages then widen their buttons to that width. For a row of buttons, the shown ones are placed from right to left starting at a fixed right edge, with hidden buttons skipped. The progress page has to redo this layout every time a caption or the set of visible buttons changes: after construction, on a language switch, on pause and resume, and when the finish buttons appear. I could widen each button independently in place, but that would make neighbours overlap, so each row is packed from its right edge.

To enforce this, saveScreenshot will first check every visible CXCmdBtn for a fit width larger than its actual width, and for overlap with any other shown button. It fails with a message that names the captions. The page-walking test then checks every state in each of its languages. Its current name mentions English and German, and I am renaming it to everyPageAndStateInEveryLanguage, because the name should describe the goal and not the two rows its data function lists. The test also needs to start with the home page: show the frame, wait until it is exposed, and take a screenshot, so the home buttons are checked too.